Sending a message decides whether the recipient is blank with its own private check, while the rest of the mail code keeps its own copy of the same idea. A blank recipient should be judged the same way everywhere, so each copy cannot drift from the others.

Right now qdMessage::Send clears the recipients and, if Recipient is blank, falls back to contact().Email before calling AddRecipient. "Blank" comes from a local isBlank in the anonymous namespace that wraps qdMessageParm::trimBlanks and checks for an empty result. That is a second, private definition of blankness next to the shared mail text helpers. Similar local copies of shared helpers, such as a file-extension helper and a time-zone-stripping format helper, are being removed at the same time. I'd rather drop the local one and call MimeText::isBlank, adding the MimeText.h include, than keep a private wrapper around qdMessageParm::trimBlanks.

The risk is a change in meaning. I still need to check that MimeText::isBlank treats the same characters as blank as trimBlanks does, because otherwise a recipient made only of those characters would be kept instead of replaced. A test should pin this down: an empty recipient and a whitespace-only recipient both fall back to the contact's email, and a real address is left untouched.